A program's session journal is guarded by a lock file beside it so that no other running program offers or touches it. Today that lock decides whether it is stale by guessing from process ids, so a journal left by a crashed or killed program can look owned when its pid has been reused, and is then never offered for restore. The lock file is also synced to disk at every start, and a warning about being unable to remove it is printed when the folder has gone. The lock should be released whenever and however its program ends, with no guessing and no warning.

Right now `lockFor` builds a `QLockFile` on `<journal>.lock` with `setStaleLockTime(0)`, and both `open()` and `leftBehind()` call `tryLock(0)`. With a stale time of zero, the lock's age never counts. Whether a holder is alive is decided from the process id (and host) written in the file. If a program dies and its pid is later given to something else, the journal looks held and `leftBehind()` skips it for as long as that process lives. `QLockFile` also syncs its file to disk each time it is taken, which is a cost at every start. When the folder vanishes under a running program, it warns "Could not remove our own lock file" at shutdown, which the journal test currently has to ignore.

I'll use `flock(2)` instead. The kernel drops an flock when the descriptor closes, including on a kill or a crash, so a lock is held exactly while its program lives. I'll put this in a small `JournalLock` class that keeps the encoded path and an fd. `tryLock()` opens the file with `O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW` and mode 0600, then takes `LOCK_EX | LOCK_NB`. The destructor unlinks the file and then closes the fd. It warns about nothing, so a missing folder just makes the unlink fail quietly. I'm not adopting `QLockFile`'s own locking, because its staleness model is the problem. A hand-rolled pid check would bring back the same reuse issue.

Unlinking on release opens a race. A second program may open the old file, the holder unlinks and closes it, and then the second program's flock succeeds on a file that no longer has a name. A third program could then create a new file at that name and lock it too. So after a successful flock I `fstat` the fd, `stat` the path, and accept the lock only if the inode and device match. Otherwise I close it and report failure. The pid is still written into the file, truncated first, but only for someone looking at the folder. A failed write does not matter to the lock.

`leftBehind()` has a second window. A journal listed by the directory scan may belong to a program that ends, releases its lock and removes its journal before we call `tryLock()`. Once we hold the lock, I'll `lstat` the journal, and if it is gone with `ENOENT` I skip it rather than report an unreadable journal. Also, `tryLock()` creates a lock file where none existed, but the destructor removes it again, so nothing is left over.

The header must forward-declare `JournalLock` instead of `QLockFile`. Both `Left::lock` and `m_lock` change type. The class comment should explain why flock replaces `QLockFile`. The `QLockFile` includes go. `open()` keeps the same refusal message when the lock cannot be taken.

The tests should pin down the following:
- A program killed outright leaves a journal that the next program offers.
- A running program's journal is never offered.
- A lock file whose name was replaced after our open is not treated as held.
- Removing the folder under a running program ends with no warning. This means `writeFailuresAreSaidOnce` no longer needs the `ignoreMessage` for the lock file or its explicit `stopProgram`, and the `QLockFile` and `QRegularExpression` includes can go from the test.